The indexing tests carry a small helper that builds an index head from a ratio and a plate set. It seems to have a single caller, the property test that checks every plan is exact. That makes the reader jump away to follow one call. The tests should say plainly, where the head is used, how it is built.

Today headOf reads the kIndexCalculation inputs with count fixed at "1" and the given ratio and plates. It passes them through planned, calls indexHead and passes the result through planned again. The loop in shouldMakeEveryPlanExact calls it for each plate set (bs, cincinnati) and each ratio text. As far as I can tell that loop is its only caller, though I still have to search the file before deleting it. The helper adds a name and a hop without hiding anything complex, so I am writing the same expression in the loop, with ratioText and set.name as the ratio and plates.

I am not widening the helper or moving it to shared test code, because no second caller needs it. The inputs and the double planned unwrap must stay exactly the same: count "1", the same ratio and plates keys, and the same kIndexCalculation. That way the survey rows from 1 to last (1000 for ratio 40, otherwise 500) are checked against the same head. No new test is needed. The existing property test still pins the behaviour, and it should pass unchanged.